When the writer replays its journal and the commit takes a long time, flows that arrive meanwhile have nowhere to go. They cannot be added to the journal, because that file is removed once its flows are stored, so the queue fills and flows are lost. Flows that arrive during a replay's commit should be kept and stored afterwards. Every flow should be stored exactly once, and no leftover file should remain, even after a crash.

Today replayJournal calls writer->commit() and then journal_->remove(), and afterwards it sets journalFlows_ to 0. During that commit the spill path still wants to send the backlog past a quarter of the room to the journal. Doing so would append flows to the file that is about to be deleted, and they would be lost. Holding them in memory instead only lasts as long as the room does. I want a second file next to the journal, which I will call arrivedDuringReplay_. An atomic replayCommitting_ flag, set around the commit, tells spills to go there. When the commit ends, or when it throws, takeArrivedDuringReplay moves those flows into the journal. If the journal is gone, the file is renamed over it; otherwise the flows are appended. The constructor calls it too, in case an earlier crash left the file behind. If the move fails, the flows stay in their file for the next try.

journalFlows_ has to drop only by the count that was in the journal, so I subtract the saved inJournal. After a replay, journalHolds_ must also check journal_->holdsFlows(). The header gains <atomic>, the new member and the flag. A test should hang a startup replay in its commit and push past the room in steps. It should check that the flows get journaled, that counts.queueFull stays 0, that all 1600 flows are stored once, and that neither file is left. The test teardown must also remove the second file.